Messages to the user put numbers in with FormatGeneral, so a value that is not a number or is infinite shows up as "NAN" or "INF". Units are also glued on by hand in inconsistent ways. Messages should read plainly, with one consistent form for a figure and its unit.

Right now each message builds its figures on its own. Cm appends " cm" to FormatGeneral. The TBI body-value check concatenates FormatGeneral with a unit string that carries its own leading blank. The lung shield failure prints FormatGeneral of a factor that is known to be non-finite or not above zero. So a NaN or infinity reaches the user as "NAN" or "INF". I want one helper, declared next to FormatGeneral, that turns a value and an optional unit into message text. A value that is not a number reads "not a number". An infinite value reads "too large", or "too large (negative)" when it is below zero. In both of those cases the unit is dropped. A finite value gives the general form, plus a blank and the unit when one is given.

Because the helper supplies the blank itself, the units in TBIBodyValues have to lose their leading space. Cm, CheckBodyValue, the lung shield message and the new TPS MU upper-bound message should all call it. Tests should pin down the NaN text, both infinity texts with a unit passed (the unit must not appear), and "12.5 cm" with a single blank.